The "More Settings" mail dialog checks the server timeout with its own hard-coded rule (1 to 300) and its own warning text. Other configuration dialogs already share one profile validation with one set of messages. This one is the odd one out, so the rule and the message can drift apart from what the rest of the profile checks. The timeout check and its message should come from the shared validation. The port checks stay as they are.

Today cmdOK_Click reads the timeout box, refuses anything below 1 or above 300 with Msg::InvalidTimeout, and stores qint16(timeout) into PendingValues. Other dialogs such as FrmInfFileContens now fill a ProfileValidation::ProfileForm record and call a shared check through DialogReporter(this). I want this dialog to do the same. I'll put the timeout into form.Record.ServerTimeout, call TesteMoreSettingsValues, and return false when it refuses. The stored value then comes from the record, and Msg::InvalidTimeout and its text go away.

The cast to qint16 is fine because the box only takes TimeoutDigits digits, so the value cannot overflow. I keep the POP3 and SMTP port checks local. A stored port of 0 means the protocol's own default port, and a port above 65535 cannot be represented in the 16-bit record, so the record alone cannot refuse either case. This is worth a comment in the code. I still need to confirm that TesteMoreSettingsValues applies the same bounds (0 < timeout <= 300) and that its message reads the same. I also need to check that the dialog's Msg enum and any tests that reference InvalidTimeout are updated. Tests should cover 0, 1, 300 and 301 for the timeout, an empty box (which reads as 0), and the order of checks: an invalid port is still reported before the timeout.